The compositor test `pictureSitsOnItsBackground` re-derives the background gradient with a helper of its own and checks every canvas pixel outside the picture against it. That duplicates what the background-painting tests already pin down by comparing the fast painters with paintBackground. It also makes the compositor test slow and a second place to keep in step with the gradient rule. The test should keep to its own concern: the picture copied one to one, the band width, and the colour where the top edge meets the middle. Whole-band gradient checks should live in one place only.

Today the test builds a canvas for each style and ratio. It checks that the inside rectangle equals the premultiplied picture and probes the middle colour at x = (W + H)/2 − 1 on the top row. It then walks every pixel outside `inside` and compares each with `expectedBackground`. That helper mixes the style's colours along u = (x + y + 1)/(W + H) and falls back to the first colour, or clear, when there are fewer than two. This is a second copy of the gradient rule, and a full per-pixel scan. Meanwhile `fastPaintersFollowTheirSurface` in the background-painting test already compares the composed picture from `composeWithBackground` with paintBackground across several presets, a custom gradient and two aspect shapes.

I remove `expectedBackground` and the full scan, and point the comment at `fastPaintersFollowTheirSurface` for the band's other pixels. One thing the scan covered that the other test did not is a flat colour, so I add `Style::customColor(QColor(255, 0, 0, 128))` to that test's style list. A custom colour is translucent, and a movie shows colours opaque. So the movie skip should no longer test only for `customGradient`: it should cover every kind ordered before `bluePurple`, which are presumably the custom ones. I still need to confirm that ordering in the Kind enum.

For flat styles there is no gradient, so checking one more point is cheap. When `style.colors().size() < 2`, I also check the far corner (W − 1, H − 1) against `middle` with the same tolerance of 4. That catches a flat fill that stops partway. The test should still pin the one-to-one copy, the exact band width of round(padding × ratio), and the midpoint colour. The deinterlacer and movie-source test edits are separate tidying.